Every entry point, meaning the test runner, the main app and the demo/benchmark program, repeats the same process start-up steps: loopback proxy bypass, web engine preparation, application name, quit behaviour, window icon and C numeric locale. These copies can drift apart. Each entry point should start the process the same way from one shared place.

This test main sets Chromium flags and then calls bypass_proxies_for_loopback and prepare_web_engine before constructing QApplication. After construction it sets the application name to "Kelvara", turns off quit-on-last-window-closed, sets the window icon from app_icon and forces LC_NUMERIC to "C". The app's main and the other program's main carry the same sequence. In the app's copy the comments explain that the icon must be set before the platform, for the tray, and that libmpv needs the C locale. A change to any step means editing every copy, and a forgotten copy would leave the tests running a different setup than the app.

The steps fall into two groups because the first two must run before QApplication exists and the rest after it. So I am adding prepare_client_process and set_up_application next to bypass_proxies_for_loopback in the desktop client code, rather than a single call. This main keeps its own test-only qputenv of QTWEBENGINE_CHROMIUM_FLAGS before the first call, so that flag still lands before the web engine is prepared. Once the calls move, the includes for web_engine_profile.h, app_icon.h and clocale become unused here and can go. The test suite should then behave exactly as before.